Contact files are read as a stream of white-space separated fields, so a record can run across lines without anyone noticing. A line with only "i j" followed by a full line yields records stitched together from both, and every later record is shifted, with no error. Each contact record should have to be exactly one line, and a file that breaks this should fail, never just warn. Separately, finite values that are absurdly small or large (subnormals, 1e300) get through and later break the fit. Such values should be refused with a clear message.

Today `next_contact` has two paths. The fast path, `take_plain_contact`, skips between fields with `skip_blank`, and that uses `is_space`, which counts '\n'. The fallback does `in_ >> i >> j`, then `in_ >> std::ws`, then the value, and the stream extractions skip newlines too. So neither path ever sees a line boundary. "1 2" on one line and "3 4 5" on the next gives the record (1, 2, 3). Then "4 5 …" starts the next record, and the file is read with every record out of step. Lines only count for messages.

I want the one-line rule in both paths, without giving up the chunked reading that keeps memory bounded. Reading line by line with getline would lose that bound and drift from the extraction rules the reader promises to keep. Checking only the fast path is not enough either, because any record it declines goes to the fallback, which would still merge lines.

For the fast path I add `is_blank`, which is white space other than '\n'. `skip_blank` then fails at a line end. A new `ends_line` requires that only blanks follow the value up to '\n', or up to the end of the text when `ended_`. If the window ends before the line does, the fast path returns false and the fallback takes the record, as it already does for unusual records. For the fallback, after extraction, `record_fills_its_line` checks that no '\n' lies between the mark and `gptr()`, then reads blanks, refilling as needed, until it reaches '\n' or the end of the file. If the mark was lost (`markLost_`), I cannot check, so I treat the record as failing.

Either failure sets `notOneLine_`, and `finish` reports "a line must hold exactly one record" as an error whatever the `Stop` is. Stopping with only a warning there would quietly drop data. The header comments on the reader and on `finish` need to say this.

Edge cases. '\r' counts as a blank, so CRLF files still pass. Trailing blanks are fine. A last line without a newline passes, because the end of the text counts as a line end. Blank lines between records are still skipped by `skip_space_and_mark`. Non-finite values taken by `take_non_finite` go through the same line check.

For values, I add `usable_contact_value`: the value is 0, or its magnitude lies between `kLeastContact` (1e-50) and `kMostContact` (1e50). The fit squares values and multiplies squares, so fourth powers of 1e50 stay finite, while values around 1e100 already break an SVD. Observed/expected divides by a diagonal mean, and the reciprocal of a subnormal such as 5e-324 is infinite. Real counts and balanced values sit far inside these bounds. `read_contacts` checks this after skipping non-finite values and fails with the record and a message from `unusable_contact_value`. The cooler reader should apply the same check.

Tests should cover these cases:
- "1 2\n3 4 5\n" and "1 2 3 4\n" both fail with the one-line message, even when the caller asked only for a warning.
- CRLF input, trailing blanks and a missing final newline all read normally.
- A record that straddles a chunk boundary still reads correctly.
- A value of 1e-60, 1e60 or a negative 1e-60 is refused, while 0, 1e50 and 1e-50 are accepted.
- nan is still counted as non-finite and skipped.